The login status page gives wrong or unhelpful advice in several service-problem cases. When a start has run too long, it tells the user to run the control program's stop command by bare name, but root's search path does not find it in the program's folder. When the installed service has another public folder's settings, it tells the user to press Apply "from the account whose folder it should use", although the folder belongs to this same account. An open controller working on another folder has Apply off, and the page does not say what to do then. When nothing answers because the installed service listens on a different port, the page only says the service does not answer. Each case should name the real cause and a fix that works.

Today `startNotFinishedText` builds its stop command from a fixed literal, "pylo-servicectl" followed by the quoted service name and -t, and HTML-escapes the whole string. The command has to run as root, and root's search path does not include the folder this program came from, so the bare name usually is not found. I will name the control program by the full path that `ServiceStartQuery::controlProgram()` returns. A path can contain spaces or quotes, so I need a small `shellWord` helper. It leaves a word unquoted when it matches a plain set of characters (letters, digits and _ . / + -), and otherwise wraps it in single quotes, writing each embedded quote as '\''. The path then goes through `breakablePath` so a long path can wrap on the page. Only the fixed tail is escaped with toHtmlEscaped now, so I need to confirm that `breakablePath` escapes HTML itself. Otherwise a path with & or < in it would break the markup.

The text for another public folder is wrong as it stands. Settings from another account already have their own cause, `OtherAccountsSettings`, so `InstalledOtherFolder` only arises when the settings came from another folder of this same account. Telling the user to press Apply from some other account sends them the wrong way. The second paragraph becomes "For this folder's:" followed by the copy advice, and the first paragraph says the settings belong to another public folder of this account.

`copyInController` also assumes too much. It says to press Apply when a controller is open, but that controller may be working on a different public folder, or may have copied this folder before another folder's copy replaced it. In both cases its Apply is off. The advice now adds a fallback: close the controller and reopen it with Configure DB Service, which opens it on this folder and copies the settings. `notCopiedText` uses the same helper, so it gets this fallback too. I also rewrite the helper's comment to say it is the controller's public folder's ini that gets copied.

The new case is a port mismatch. At present, when nothing listens on the configured port, the page reports `NotRunning`, even if the installed service is simply listening on another port. I add an `OtherPort` cause and `ofInstalledPort(cause, installedPort, port)`. It changes the cause only when it is `NotRunning`, `installedPort` is positive (0 means no installed port is known) and that port differs from the one the program looks on. Every other cause, including `Starting`, stays as it is. I do not add `OtherPort` to `isRefusal`, because nothing answered and there is no refusal. `text` gets an `installedPort` argument. `otherPortText` names both ports, taking the program's port from `ServiceHandler::daemonPort()`, and says where DaemonPort lives: under [Daemon] in `iniPath()`. It also says to set it to the installed port and start the program again.

The header needs the new enum value with its comment, the declaration of `ofInstalledPort`, and the new parameter on `text`. Whatever decides the cause has to read the installed port, probably from root's record of the settings' owner, and pass it both to `ofInstalledPort` and to `text`. That call site still needs a look.

The tests should pin down each of these texts. The status-page tests need a row where nothing listens and the installed service is on another port, checking that both port numbers and the DaemonPort hint appear. The helpers that fake an installed service should write the owner record with this user's uid and the port. The expected strings for the different-folders row change, and the stop command should show the program's full path. `ofInstalledPort` should be checked with installedPort 0, with the same port, and with a cause other than `NotRunning`, and in each of these the cause must come back unchanged.